Long outlines are meant to reach cairo in short runs of a few pieces, yet nothing shows how many pieces cairo actually gets in one path. A regression that hands cairo a whole long figure would go unnoticed, apart from slowness. The per-draw work record should also report the largest number of pieces given to cairo at once, so tests can check that runs stay short.

TAAGraphics::Paint already records some work in QvDrawWork(), but not how long the paths it builds for cairo are. It builds paths in two places. The strip painting path is built from the pen's pieces (PieceCount, unless Far is set), from every TSubpath in FillPaths and from every TRun in Runs. The pen-run loop appends each PenRuns entry with AppendPieces. Cairo's time on a path grows with its length, so the one number that shows whether splitting works is the longest path handed over. I will keep a running maximum in a new LongestStroke field rather than a sum, because a sum grows with figure size and cannot tell a figure split into runs from one sent whole.

A small helper lambda raises the maximum. I call it once before PaintRows, only when StripPen or Brush is set, with the total that the strip path would contain. I call it again after each pen run is appended, with that run's piece count. That the Far case adds no pen pieces is my reading of the existing branch and still needs a check against PaintRows. The field has to be added to the draw-work struct and probably reset per draw. A test should draw long open, closed and self-crossing figures, such as a toothed ring and a random walk. It should check that the pictures match whole strokes and, probably, that LongestStroke stays near the run length rather than the figure's length.